Move the device protocol to version 2. Today a user key is a single SHA-256 over the user name and password. The login proofs and the session key cover only the two nonces and the user name. They do not cover the negotiated version or the customer text. Version 2 needs a deliberately slow key derivation under a salt the device chooses, with an iteration count the client checks against fixed bounds. It needs proofs and a session key bound to everything agreed in the handshake. Sealing must report failure instead of always yielding bytes. Version 1 devices should be refused with a clear reason.

Right now UserKey hashes a fixed label, the user, a zero byte and the password with one SHA-256. ClientProof is an HMAC over "client", the device nonce, the client nonce and the user. DeviceProof is an HMAC over "device" and the two nonces. SessionKey runs one-block HKDF with the nonces as salt and "CVDP session key v1" as info. The version the two sides settled on, the versions the client offered, and the customer text never enter any of these values. Changing them would leave the proofs and the key as they are. SealPayload returns Bytes directly, so an OpenSSL failure while sealing has nowhere to go.

For the user key I use PBKDF2-HMAC-SHA256 with the device's 16-byte salt followed by the user name as salt, and the iteration count the device announces. The device's CHALLENGE now carries the salt and the count. The client needs fixed limits for that count. A floor of 200000 goes in kMinKeyIterations, which is also the default. A ceiling of 2000000 goes in kMaxKeyIterations, so a device cannot stall logins. The count is passed to OpenSSL as an int, and the ceiling fits comfortably.

I could keep extending each proof's message field by field, but then the two proofs and the key would each list the handshake separately and could drift apart. Instead I define one Transcript. It holds the min, max and chosen version, both nonces, the salt, the iterations, the customer and the user. It is hashed once under a "CVDP-v2-transcript" label, with the strings length-prefixed so neighbouring fields cannot run into each other. ClientProof and DeviceProof become a labelled HMAC over that hash, one with "client" and one with "device". SessionKey keeps the nonces as HKDF salt, but its info changes to "CVDP session key v2" plus the transcript hash. The intermediate PRK is overwritten afterwards. For that I add a small Wipe helper over OPENSSL_cleanse, with a container wrapper so callers can clear passwords and keys too.

SealPayload now returns std::optional<Bytes>, the same as OpenPayload. That pushes outward: the frame codec's Encode has to become optional as well. Its callers, such as the simulator session's Send, must treat an empty result as the end of the session, closing and shutting the link. ClientSession::Login takes the new parameters and needs to explain each refusal in words. It should refuse user or customer text over their limits before connecting, rather than cutting it. It should say plainly when a device offers only version 1, and when the offered iteration count is out of range. The simulator has to send its refusal in the HELLO's version so an older client can read it. Everything that stores or derives a user key probably needs a look, since the old two-argument UserKey disappears.

Edge cases: an empty password or user still goes through PBKDF2. Iterations exactly at either bound are accepted, and one outside is refused. A CHALLENGE with an empty payload counts as offering no version.

Tests should pin a known-answer value for UserKey with a given salt and count. They should check that altering any one transcript field changes the hash, the proofs and the session key. They should check that the client and device proofs differ, that seal and open round-trip, and that a changed header or sequence number makes OpenPayload fail. Finally, they should check that the client refuses a version 1 challenge and iteration counts just below and just above the bounds, each with its own message.